Model skins whose PNG marks its clear pixels by a transparent colour or palette entry, rather than an alpha channel, render those pixels opaque. They should be cut out exactly as alpha-channel transparency is, so such skins look the same however the file stores transparency.

Today CTexture::LoadSkin passes keyAsAlpha as false to DecodedImage::Load, so every colour key is dropped and the keyed pixels show solid. Turning it on is not enough by itself. FromSurface first checks InByteOrder and, if the surface already has plain RGB or RGBA layout, copies the rows straight through with CopyRows. A PNG24 carrying a transparent colour probably decodes to a 3-byte RGB surface with SDL_SRCCOLORKEY set, so it would take that fast path and lose its key even with keyAsAlpha. Only the converting path widens to four channels for a keyed surface.

So I compute a keyed flag once, from keyAsAlpha together with SDL_SRCCOLORKEY. When it is set, the fast path is skipped, and the same flag picks four channels. Unkeyed surfaces keep the direct copy. I also update the FromSurface and LoadSkin comments. The viewer test should write the red-and-green image as both PNG8 and PNG24 with red made transparent, then require that no red pixels show.